Only building the styled pop-up button off the main thread is covered by a death test today. Three other entry points that touch AppKit objects are not: turning a popup item into its menu item, flattening a menu, and the coordinator handling a chosen item. Each should end the program with a clear message naming the entry point, and tests should hold that in place.

The death test WhatItDoesNotOfferEndsTheProgram walks a table of cases, each a description, a lambda and the expected message. For threading it only has "a button made off the main thread", which matches "must be used from the main thread only". Item.asNSMenuItem, the free function flattenedItems over an NSMenu, and Coordinator.menuItemSelected also work on menu objects, and a misuse from a worker thread should fail loudly rather than corrupt state. Those functions probably need their main-thread checks added, or at least a look, so that their messages name them, such as "PopupItem.asNSMenuItem must be used from the main thread only".

I add three rows to the existing table instead of writing separate tests, so they share the SCOPED_TRACE loop. In the last two rows I build whatever can be built on the main thread first: the menu, and the Made button with item(2) fetched. Apart from the Item in the first row, only the call under test runs inside std::thread and is joined. I expect the full qualified message, not just the shared suffix, so each case proves its own check fired and not the one in the button's constructor.